For 8-bit images, any window larger than the selection network can handle falls through to the general running-histogram median. That path does not use the vectorised instruction sets, so mid-sized byte windows are slower than they need to be. We want a faster, vectorised median for byte data above the network crossover. Automatic selection should pick it, and callers should also be able to request it explicitly.

Right now `fastMedian` resolves `kAuto` through `automaticMethod`. That returns `kNetwork` up to `networkLimit<T>()` and `kHistogram` everywhere else, whatever the element type. The histogram path, `histogramMedian<T>`, takes no `Isa`, so for bytes the chosen instruction set is never used past the crossover. Bytes have only 256 values, so a per-column histogram of 16-bit counts fits in vector registers. I'll add a dispatcher, `columnHistogramKernel(isa)`, that picks a kernel per instruction set, following the same pattern as `networkKernels`. `automaticMethod` will prefer the new method when `sizeof(T) == 1` and `count <= kMaxColumnHistogramCount`. In `fastMedian`, an explicit `kColumnHistogram` request falls back to `kHistogram` for other types or larger counts, the same way a too-large `kNetwork` request does.

The wrapper allocates the column scratch: `(width + maskWidth - 1) * kColumnBins` 16-bit counts. I back it with a `VectorSlot` vector, rounded up by one slot, so the buffer is vector-aligned. The counts are 16-bit, so the window count limit must keep every total at or below 65535. A test should use the largest mask with all but a corner equal, making each coarse and fine total reach its limit without wrapping. Another test should compare every usable ISA against the reference on odd shapes: one-wide regions, single rows or columns, and tall or wide masks.